The day summary in the history view labels work stoppages, scaffold-inspection alerts and missing data with its own translations in the "history" context. These can differ from the words the main window shows for the same states. If a site or language uses different wording for "作業中止" or "足場点検要", the history still shows the stock text. The history labels should always read exactly as they do on the main screen, so a record and the live display use the same words.

In figureLines, every row label is translated through QCoreApplication::translate in the "history" context. That covers the "作業中止" rows, both the single "なし" or "記録間隔 %1 秒では判定できません" row when f.stops is empty and one row per Period in f.stops, as well as the "足場点検要" row per scaffold and the "データなし" row. Each string is therefore translated on its own, apart from the main window. The wording for stoppage and scaffold inspection is probably adjustable per site or language, and these labels never pick that up. I will route the two state words through the same lookup the main display uses, called with the Japanese source word as the key, so one mapping decides what both places show.

"データなし" is a plain translatable string, not an adjustable state word. For that one, using the "frmMain" context is enough to share the main window's existing translation instead of keeping a separate "history" entry. The values in these rows ("なし", the time ranges, " 以降も継続") keep their "history" translations. Other labels such as "判定中の時間" and "記録終了時" stay as they are. The old "history" entries for the three labels are probably left unused in the .ts files and need cleaning up. A test should set a custom word for 作業中止 and 足場点検要 and check that the history lines use it, including the empty-stops case, and that データなし matches the main window's translation.